The admin listeners page always lists stream listeners in the order they joined. On a busy station the operator cannot find the longest-connected or heaviest listener, or group them by player. The column headings should sort the table, and this must work without any script.

Right now the "/admin/listeners" branch of AdminConsoleRequest calls AdminListenersPage with four things: the listener entries, the HLS clients, the HLS count and the facts. The page renders them in join order, which is the order CoreActions::Listeners returns. Sorting on the server fits the no-script console. Each column heading becomes a link that carries a "sort" query parameter. AdminListenersPage then takes the key and reorders a copy of the entries. The request handler needs to read the key through QueryValue(query, "sort") and fall back to an empty string when it is missing. Any unknown value should mean join order, so nothing has to be validated here.

The page's signature changes to take listeners by value, plus the new sort string. Every other caller probably needs updating too. A stable sort keeps ties in join order. Text columns sort ascending, while connected time, bytes sent and TLS sort with the largest first, and aria-sort should say which. The test should request sort=player with three listeners and check the order of the user agents and the aria-sort marking on the heading.